We have no way to test how the program behaves when saving a file fails. A full disk, a read-only folder or an I/O error are hard to produce on a test machine, so those paths go untested. Tests need to make saves fail on purpose: every save, only the nth, from the nth on, or only files whose names end a certain way, with a chosen system error. When a save fails, callers need the stage it failed at (creating, writing or replacing) and the system error code, not just a message. Existing callers that want a message must keep getting the same wording.

Today writeFileAtomically makes a temporary file with mkstemp next to the target, copies the old file's permissions or applies 0666 less the umask, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Every failure goes through a local fail lambda that writes a sentence into a std::string. The caller gets only that text, so it cannot tell a create failure from a write or replace failure, or read the errno, without parsing it. Nothing lets a test make any of these steps fail on demand.

I will add a process-wide armed fault behind a mutex. It holds an error code, a file-name ending matched without regard to case, the first matching write to fail, and how many to fail, where a negative count means every one from then on. Only writes whose names match advance the counter, and a second counter records how many were actually failed, so a test can check that the fault did something. Arming a fault resets both counters. I prefer this seam inside the writer over wrapping the system calls or adding a filesystem abstraction. Every save already goes through this function, so one check at the top covers them all and nothing else changes.

The injected failure should happen where the system would raise that error. EACCES, EPERM and EROFS would stop the create step, so they fail before mkstemp runs and leave nothing behind. Other codes such as ENOSPC or EIO let half the bytes land and then give up, the way a disk that fills up would. That runs the real cleanup that closes and unlinks the temporary file. One case needs care: with empty content the loop never runs, and without a check after the loop the write would succeed. So I fail explicitly once the loop ends if a fault is armed.

While I am here I will split fsync from close. Right now a failed fsync short-circuits the combined condition, so close is never called and the descriptor leaks. With a shared abandon helper, a failed fsync closes and unlinks. A failed close only unlinks, since the descriptor is already gone. Errno is saved before unlink can change it.

The result becomes a structured failure with a stage (Create, Write or Replace), the code and its strerror text. I keep the std::string overload as a thin wrapper that builds the old wording from the stage: "cannot create a file in" the folder, "cannot write" the path, or "cannot replace" the path, each followed by the reason. Existing callers then see no difference. The header needs the new types and the functions to arm the fault and read its counters. A scoped test helper that arms a fault and clears it on exit probably belongs in test support.

The test should run a table of cases over four files with two name endings. The cases are: ENOSPC on every write, EACCES on every write, EIO on the third write only, ENOSPC from the second write on, and faults limited to one ending, including one with different letter case. For each file it checks whether the save succeeded, that a failed save kept the old content, and the failure's stage, code and reason. It also checks that the folder holds only the four files, so no temporary file is left, and that the failed count matches. Once the fault is cleared, a normal save must go through again.